The fleet benchmark only tests modules on pseudo-terminals and only reports time. Now that kx51ctl can reach modules behind serial device servers over TCP, we need to time a fleet write over that transport as well, because its costs may differ. We also need to know how much memory kx51ctl uses as the fleet grows. The benchmark should be able to run with the simulators listening on loopback TCP ports, and the report for such a run should be named so it stays separate from the terminal one. Every fleet run should also print peak resident memory for one module, for the whole fleet, and the added cost per module.

Today `fleet` starts one lone simulator and a group of `--modules` simulators, all with `--blank`, each on its own terminal. For each run it times one kx51ctl write to the lone module and one to the whole group. `runCtl` starts the process and blocks in `waitForFinished(300000)`, then records elapsed seconds, exit code and stdout. Nothing measures memory, and there is no way to point the simulators at anything but a pty.

The transport is a simple choice. I'll add a `--transport` option that accepts `pty` (the default) or `tcp`, and show help with exit code 2 for anything else. When it is tcp, each simulator gets `--listen tcp://127.0.0.1:0`, which the network tests also use. The rest of the loop still passes `sim->path()` to `--port`. That only works if `SimProcess::path()` returns the TCP address for a listening simulator, and the network tests rely on exactly that (`read(listening.path())`), so the ports list needs no other change. The report name gets ` --transport tcp` appended for tcp, so the pty name stays as it was and its existing history keeps matching.

For memory I need the process's peak resident set. Reading VmHWM from /proc/<pid>/status is enough. It is a high-water mark that only grows, so sampling it while the process runs and keeping the maximum gets close to the true peak. The catch is that once the process exits, /proc no longer has it, so I can't read it once at the end. I'll replace the single blocking wait with a loop: `waitForFinished(10)`, and while the process has not finished, is still running and less than 300000 ms have passed, read VmHWM and keep the larger value. That keeps the same 300-second cap as before. The cost is that the last 10 ms before exit go unsampled, which I'll note in the comment. The alternative, wrapping kx51ctl in /usr/bin/time or using wait4 rusage, would mean a different launcher or stepping outside QProcess, and that is too much for a benchmark. This is Linux-only, but if the status file is missing the helper returns 0, which is harmless.

The parsing should be defensive. I read the whole status file, find the line starting with "VmHWM:", trim what follows, take the first space-separated token and convert it to an integer in KiB. Any failure yields 0. Since the max starts at 0, a process that exits before the first sample reports 0. That is wrong but easy to spot, not a crash.

In `fleet` I collect each run's `peakKiB` for the single run and the fleet run, sort both lists, and take the middle element as the median. `runs` is at least 1, so the index is always valid. I print one module's peak and the fleet's peak in MiB. For the per-module figure I divide the difference by `modules - 1`, and `modules` is forced to at least 2, so there is no division by zero. I still need to check whether the lone module is counted in the fleet's port list. The note says `modules + 1` modules hold the file, which suggests the fleet write may include the lone simulator too. If so, the divisor should probably be `modules` rather than `modules - 1`, and I should confirm the arguments before trusting the per-module number.

To verify, I'll run the fleet with both transports and check three things. The tcp run should complete with all modules holding the file and report under its own name. The memory line should show nonzero, plausible values. An unknown transport should exit with the help text.